Tests seed the key-system and settings databases by calling exec directly on the program's open databases. Key-system writes are becoming stricter, and a file stamped by a newer installation must be refused and left untouched. Test seeding needs one dependable way to write fixture rows regardless.

This fixture's setup opens the program folder's databases. It then writes straight into ps().keyDb with exec: a CompanyInfo row for 'Acme' and two Department rows, SALES and YARD, both with SystemNumber 1. After that it resets program state. Other suites seed the same way, including SystemInfo rows in the settings database and triggers. Once the program's own writes probably go through a checked route, these raw exec calls tie test setup to whatever that route allows.

I want one shared helper in a key-system fixture header that every suite includes. It takes the same arguments as exec, including bound values and an optional error out-parameter, so each call site changes only its call. The alternative is every test reaching into the write-path code on its own, which scatters that knowledge. This file keeps ignoring the result, as it does now. A test should show that a database stamped with a higher user_version is refused before its fields are checked, and that the file is left as it was.